The source across the project is formatted inconsistently. The icon-painting switch in glyphPixmap crams several statements onto one line per case. Some long calls run past the line width while others are wrapped by hand. Enums, string tables and lambdas elsewhere follow no single style. This makes the code hard to read and makes diffs noisy whenever someone touches a line. We want the code brought into one consistent style across the affected files, the kind an automatic formatter would produce, with no change at all to behaviour or to the icons drawn.

Right now glyphPixmap switches on Artwork::Glyph and, for most cases, does three things on one line. For the folder-based glyphs (NovoProcesso through Consultar) it calls paintFolder, then calls paintBadge with a colour and a symbol, then breaks. The document glyphs (NovoDocumento through ConsultarDocumento) do the same but call paintSheet with paperDoc. Around them sit longer cases with braces, such as Relatorios, TrocarSenha and Sair. Those already use one statement per line, but their long calls are wrapped by hand at arbitrary points. The Ajuda case packs paintBadge and a computed QRectF into an awkward continuation. Nothing is wrong functionally. The file just has no consistent layout.

The cause is that no shared formatting rule is being applied. Each hand edit chose its own wrapping. The other changed files show the same pattern. The Glyph enum lists its values on three lines. The kGatedItems and kAlways tables are packed several to a line. The connect lambdas in TFormPrincipal are wrapped by hand. One of them, Principal.cpp, has an include that sits out of sorted order. I want one formatter pass over all of them, so the style can be enforced mechanically from now on instead of argued case by case.

In this file, every single-line case body becomes one statement per line, with break on its own line. The Relatorios drawRect call has its QRectF argument moved onto one continuation line. The two long drawLine calls in TrocarSenha break after the first QPointF argument. The Ajuda case gets each argument group of paintBadge placed on its own line. I am not refactoring into a table-driven form, even though the repeated folder and sheet plus badge pattern invites it. A lookup of colour and symbol per glyph would be tidier, but it would change structure and need review as a logic change. This task is layout only.

The edge cases are all about keeping semantics identical. Every case still ends in a break, so no fallthrough is introduced. Argument order and the arithmetic inside the QRectF and QPointF expressions must stay exactly as they are. The non-ASCII literals (✎, ↓, →, ×) must survive the reformat as the same characters. The include reorder in Principal.cpp needs a glance. It moves the framework ErrorHandler.h ahead of the app's own ErrorHandler.h. Since both are included anyway, this probably changes nothing, but I should confirm the framework header doesn't depend on anything included earlier.

Other files change in the same pass. These are the Artwork header enum, the Principal window source and its test file, and a document-printing source where copiaParaDispositivo's signature and a lambda are rejoined. All of them are whitespace and line-break only, apart from the include reorder in Principal.cpp. A formatter config file probably needs to be checked in or updated so the result is reproducible, and that still needs a look.

For testing, existing behaviour should stay identical. The PrincipalTest checks that captions and hints match and that role-gated items behave as before, and it should pass untouched. Its tables are just relaid out. For the icons, a useful guard is rendering every Glyph at a fixed size and comparing against reference pixmaps, which confirms the drawing is unchanged. The strongest check is that a formatter-check run reports no differences, and that the build produces the same object code where practical.